The app context test that covers the settings bindings only checks the shape of the binding table. It pins the number of lines and the exact text of a few entries at fixed positions. Any reordering or added setting breaks it, yet it never shows that a value actually survives a save and a load. I want the test to check behaviour instead: set values of several different kinds, save the settings, reload them into a fresh app, and confirm each value comes back and its name appears in the stored settings text.

Today TheBindingListIsTheWholeSettingsTable pulls ApplicationBindingLines() from app_bindings.h. It asserts the list has 54 entries and compares the front, the back and entries 7, 16 and 36 against literal "control.Property,Key" strings. That is a snapshot of a table, not a check of persistence. It fails whenever an entry is inserted or moved, and it stays green if a binding is listed but never written or read back. The same kind of count-and-index pinning appears in the generation controls test and in the message catalogue test. Those probably get reworked in the same spirit.

I'll replace it with a round trip built on the fixture's existing helpers: Make(), FakeWindow, StoreText(), SaveSettings and LoadSettings. To cover the different binding kinds I pick one of each:
- the window's own Left property
- a toolbar-dock property (synDockPos)
- the project's LastProject
- a dialog folder (Compare.CompareFile)
- a spin edit (Generation().MaxSize)
- a checked list (LinkOptions with RotateLinks set through ToStored)

The first app lives in its own scope so it is destroyed before the second is built, and the reload starts clean. Between the two I scan the store text for the key names. That proves each value went to disk under its key, rather than staying cached in memory. I also check for "Toolbars" because the dock position presumably lands in that section; that assumption needs confirming when I run it. MaxSize 4321 must lie inside the control's range, or clamping on load would change it. I should check the spin edit's bounds before relying on that value.

With the table-shape assertion gone, the include of app_bindings.h is no longer needed here. The test should pin that each value loads back exactly, that LoadSettings returns true, and that every key name is present in the saved text. On failure it should print the whole store so a missing section is easy to see.